The filter dialog's index ranges come out wrong when the current index is descending. A "starts with" criterion or a min/max range gets its bounds in ascending order, so records are lost or the range is empty. Ranges should follow each index's own order. Narrow-search already does this through a private helper.

In this file, NarrowSearch uses a file-local IsDescendingIndex(table). The helper looks up the current index's TIndexDef by name and checks ixDescending. NarrowSearch then swaps the bounds it passes to SetRange. The filter dialog's SetCriterionRange has no such check. It always passes the low bound first for fdMatchStart and fdMatchRange. On a descending index the start key is the high value, so the range is inverted. The dialog needs the same test, so I'll move it onto TvxTable as a public IsDescendingIndex() and drop the local copy here. Copying the helper a second time is the alternative I'm avoiding. The method already returns false when IndexName() is empty, so NarrowSearch's extra empty-name guard is redundant and can go.

In the dialog, a small wrapper should swap the bounds and keep a missing bound open as an empty vector. A test should use a descending integer key and cover an open low bound, an open high bound, a closed range and an exact match, and check that each returns the right records in descending order.